The host interface between the window system and the screen has no way to reach the desktop's clipboard. Nor can it tell the desktop that a window has become the active one. That was tolerable for a host where the desktop handled most of this itself. A real X desktop host does need it: copy and paste with other programs must work, and keyboard focus and raising must follow the window system's choice of active window. The icon contract is also vague about its pixel format and sizes. The interface should cover all three, and every existing host should keep building and behaving sensibly.

Today the Host contract covers surfaces, input, screen size, time and waiting. SetSurfaceIcon is documented as "the small icon" for the taskbar or title bar. The header comments name the SDL host as the one that hands caption drags to the window manager. Nothing lets the window system tell a host which surface it has activated. So on a desktop with real window-manager focus, the keyboard can end up on a different window of the program than the one the window system considers active. There is also no clipboard path at all, so copy and paste between programs is impossible.

I add ActivateSurface(SurfaceId) as a pure virtual, next to StackSurfaces. It is called both when the window system makes a surface active and when it keeps one active after the desktop moved focus to another of the program's windows. The host should raise that window and give it the keyboard. I considered deriving this from StackSurfaces, since the top of the stack is probably the active window. But stacking and activation are not the same thing: a popup menu can sit above the active window. An explicit call is clearer.

For the clipboard I add SetClipboardText(string_view) and ClipboardText() returning optional<string>, both UTF-8. The nullopt case covers two situations: an empty clipboard, and an owner that does not answer within a second. That time limit matters because an X selection request can stall. I also reword SetSurfaceIcon: its pixels are 0xAARRGGBB with alpha 0 for transparent areas, and it may be called once for each offered size. The comments now refer to the X host and leave out Windows and X types. The header needs <string>.

Every implementer must change with the interface. The headless host gets an empty ActivateSurface and keeps the clipboard as its own optional<string>. The test host records the active surface and the clipboard, and offers SetClipboardFromOutside so tests can act as another program. The stub host in the tests gets no-op overrides, and the new X host implements all of this for real. Tests should pin down three things: a set-then-get round trip returns the same text, an untouched clipboard yields nullopt, and activating a window updates ActiveSurface.